The block path of the delay engine gives different output depending on how the host cuts the signal into blocks. Feed the same audio with the same settings once in large blocks and once in small or odd-sized ones, and the samples differ slightly. Within rounding they agree, but they are not identical. A host can change its buffer size at any time, and renders should reproduce exactly, so this dependence is unwanted. The output should be bit-identical for any block division, while keeping the speed gain and still agreeing with the plain per-sample computation to rounding.

The cause is in `runTPTHighLow`. Each channel's highpass and lowpass run through a `PairStepper` that advances two samples at once. It moves the state straight from s to s + 2G(1 - 2G)(x0 - s) + 2G(x1 - s) and takes both lowpass outputs from that chain. When the count is odd, the last sample goes through the single-sample `step` instead. The two formulas are equal algebraically but round differently. Which samples fall into pairs and which are left over depends on where a block starts and how long it is. So a block of 129 pairs samples differently from a block of one followed by 128, and the output changes with the block division.

I could keep the pairing and carry an odd leftover sample across calls in the filter state. That adds state and bookkeeping to every caller for a small gain. Instead I treat every sample alike. I add a `stepTPT` that computes v = (x - state)·g and lp = v + state, then updates the state with state += 2v instead of (v + state) + v. That removes one addition from the chain between one sample's state and the next, so some of the shortening survives. It no longer matches runTPT bit for bit, only to rounding, so the existing `MatchesThePlainComputation` test should still hold, but I need to check it. The four states stay in named locals so they remain in registers, while the two coefficient pairs go in small arrays. The header comment about stepping two samples at once has to be rewritten.

For the test, I add a render helper that runs one engine over the test signal in blocks chosen by `blockAt`. I hold the settings fixed, because settings only change between blocks and changing them would vary with the division. The delay still glides from its construction value early on, which exercises the smoothing. I compare with exact equality, for the defaults and for a phaser routed post, against one reference render. The block sizes I try are 1, 37, 128 and 129, plus the 0 setting, so both odd and even sizes are covered.